Loading a scene collection with many sources is slow, and the cost grows faster than the collection does. Every record's settings are turned back into text and parsed again just to check whether a few keys hold a number or a boolean. Also, a source type cannot tell whether it is being created as part of a whole collection, where sources that come later in the array do not exist yet, or on its own. Large collections should load quickly, records should be checked directly, and types should be able to tell which case they are in.

Today load_source calls vyn_data_get_json on each record and feeds the text to nlohmann::json::parse. The number, integer and boolean lambdas then inspect that parsed copy, and a key is ignored when it is missing or holds the wrong type. Serializing and reparsing every record is pure overhead: the data object already knows what kind of value sits under each key. I am adding vyn_data_get_user_kind to the data API, which reports the user value's kind and ignores defaults. With it, number accepts Int or Double and reads through vyn_data_get_double, integer accepts only Int, and boolean accepts only Bool. The nlohmann include goes away.

One difference needs a look. Before, is_number_integer also accepted unsigned integers, and number accepted any numeric JSON. I expect the data layer to store file integers as Int, so the observable rule, wrong types ignored like missing ones, should hold. A test should pin that down. A double under an integer key is ignored, an integer under a number key is read, and a string or bool under a number key is ignored.

The second part concerns vyn_load_sources. It already creates every source first and calls vyn_source_load2 on all of them afterwards, so that a source can name one that comes later. A type's create callback has no way to know it is inside that first pass. I use a thread_local flag, set just before the creation loop and cleared before the load2 loop, and exposed as vyn_loading_collection. It is thread-local rather than global because other threads may create sources at the same time and must not see it. I use a flag rather than a parameter because vyn_load_source and the type callbacks have fixed signatures. Types that resolve other sources by name can then defer that work to load time.

This sits beside the wider speedups: a name index for sources and an id index for scene items. Together they remove linear lookups per created item. Tests should check that the flag is true only during creation inside vyn_load_sources, false during load2 and afterwards, and false on other threads.